When the PipeWire stream watcher restarts its helper process, apps that are still capturing briefly look like they stopped, because the new graph arrives in pieces. Then they look like they started again. Streams known from before the restart should stay reported until the new graph has had a moment to settle, so that no false stop/start pairs are reported.

Right now `launch()` resets the splitter and starts the pw-dump process. On the first document `onLine` clears `m_graph`, applies the partial array and calls `report()`. The tracker keeps its state across `stop()` so that captures which are still running are not counted as new. The trouble is that the first document after a restart may not yet contain every node. Any app missing from it is released, then seen starting again moments later. I want a short window, `settleTime` of one second, in which the tracker holds releases for apps it already knew about. When the window ends it stops holding and reports again.

A single-shot `m_settleTimer` is the simplest fit next to the existing startup and restart timers. Holding only makes sense when the tracker is non-empty at launch, so on a first start nothing is held. The timer starts only once the first document arrives, not at launch, so a slow startup does not use up the window. `stop()` and a fresh `launch()` must both stop the timer. A test should check that a stream missing from the first post-restart document is not released within the window, is released after it, and that new streams still show up at once.